The script watchdog can interrupt the wrong call. If a call ends just as the watchdog decides it has run too long, the interruption is delivered after that call and hits the next, innocent script call. Interruptions should only ever hit the call that actually overran.

Right now arm() and disarm() each do a relaxed atomic store to m_busySince. watch() loads m_busySince, compares it with the limit, and then does m_fired.exchange(true) followed by setInterrupted(true). Those are separate steps. Suppose disarm() runs between the watchdog's load and its exchange. Then disarm() finds m_fired still false, so it does not clear anything. The watchdog then sets m_fired and interrupts the engine, even though no call is running. The flag stays set until a later disarm(), so the next call probably gets cut off. Stronger memory orders or a compare-exchange would not help, because the check and the setInterrupted call have to happen together as one step.

So I am turning m_busySince and m_fired into plain fields guarded by m_mutex. watch() already holds m_mutex between waits, so it does the check and the interrupt under that lock. arm() and disarm() take the same lock, and disarm() resets m_fired and clears the interruption only if the watchdog actually fired. The lock is almost always uncontended, but it is now taken on every call, so I want the benchmark to report thread CPU time next to wall time when I judge that cost. A test should check that a call which ends right at the limit never leaves the following call interrupted.